When a run completes, the main window shows a fresh memory reading and then opens the completion window. That window only shows its page: it gets no figures at all, so its page cannot draw the used-memory ring or show the totals. The completion window should display the same total, free and used figures the main window has just shown, plus the used share of memory for the ring. Both windows should come from one reading so they never disagree. When the reading fails, every figure should show the unmeasured dash rather than a number.

Today `MeasureMemoryFigures` calls `GlobalMemoryStatusEx` and turns the result straight into three formatted strings. When the call fails it returns `kUnmeasuredFigure` for all three. The raw byte counts are thrown away inside that function. `CHarborlightDlg` writes the strings through its private `WriteFigures`. `ShowPostRunFigures` is only a second copy of `ShowMeasuredFigures` that makes its own measurement. So nothing outside the main window can reach either the raw sample or the writing code. The completion dialog would have to measure again, and it could report different numbers from the main window a moment earlier.

I plan to split measuring from formatting. `SampleMemory` returns a `std::optional<MemorySample>` holding total and available bytes, and it is empty when the system call fails. `FiguresOf` turns that optional into `MemoryFigures` and produces dashes when it is empty. Writing becomes a free function, `WriteFiguresInto`, that takes any `CDHtmlDialog`, so `COptimizedDlg` can reuse it. `CompleteRun` then samples once, writes into the main window, and passes the same sample to the completion dialog's constructor. A second call to `SampleMemory` inside the dialog would be simpler, but it could not promise that both windows agree.

The ring needs a share rather than gigabytes. I'll format used over total as a fixed-point number with six decimals. A millionth of the ring is far below a pixel, so more digits would add nothing. An empty sample gives a dash. A zero total also gives a dash, which avoids a division by zero. The buffer is 16 chars, and a share between 0 and 1 at six decimals fits easily. One gap remains: if available ever exceeded total, the unsigned subtraction would wrap. The same unsigned subtraction already produces the used figure today, and I am not changing that here.

Other code has to follow. The forward declaration of `MemoryFigures` and the two member functions come out of the main dialog header. The run controller now needs the memory figures header. `COptimizedDlg` keeps a copy of the sample and writes it from `OnInitDialog`. Whether the page's elements exist yet at that point depends on when the page binds. Its comment says the values reach the page whenever it binds, so I should check that the write path reapplies them after a document load. The GTK-side test calls `FiguresOfSample`, so it moves to `FiguresOf(MemorySample{...})`. Existing completion-window tests need a sample in the constructor.

The tests should pin down the exact strings. An 8 GiB total with 6 GiB free should give "8.00", "6.00", "2.00" and "0.250000". An uneven case checks rounding: 23 GiB total with half a GiB used should give "0.021739". An empty sample should put "--" in all four elements. Reloading the document must still show the share, which proves the content arrives on every bind and not just once.